On a page widened for the desktop's fonts, the news browser shows up in a corner at its design place as soon as it has a document, before the page has aligned it to fill the client area. It should stay hidden until it has filled the page, and only then appear.

Today PlacePanel sets the view's geometry to place_ and makes it visible whenever loaded_ is true. place_ starts at kDesignPlace. On a page of the design size, that place is out of sight, so showing the view there does no harm. When the page is widened for larger desktop fonts, though, the design place falls inside the visible area, and a loaded document flashes there before SetAlign(Client) takes place_ from rect(). I could compare place_ against rect() in PlacePanel, but that ties visibility to geometry that changes on every resize. A sticky flag is simpler: once the panel has been aligned to Client, the header says it "once filled the page", and it stays true.

So I add covered_, set it in SetAlign when the alignment is Client, and show the view only when loaded_ and covered_ are both true. SetAlign(None) leaves place and size alone and does not clear covered_, so a panel that has already filled the page stays visible. The header comment needs a matching note. A test should check that a loaded view stays hidden before Client alignment, and that it shows after Client alignment and again after a later SetAlign(None).